The restore empties any folder that carries the temporary database's name, even when that folder is really someone else's database. That can destroy data. Only a folder the restore itself created, or an empty one, should be treated as its temporary database. The extraction tests must keep checking that leftovers from an earlier run never mix into a new restore.

The restore now leaves a mark in the temporary database folder it creates and uses that mark to tell its own folder from a stranger's, which it refuses to touch. That breaks two assumptions in these extraction tests. First, `Contenido` lists every entry in a folder, hidden and system files included, and compares that list with what a set should restore. The mark is a file in the folder and would show up in every comparison. I would rather strip `MarcaDeBaseTemporal()` inside `Contenido` than add the mark to each expected list, because the tests are about restored content, not bookkeeping. That means including the header that declares the mark helpers.

Second, `RestosDeUnaCorridaAnteriorNoSeMezclan` builds a fake earlier run with a longer `tickets.MYD`, a stray `.frm` and a `reportes/viejo.rpt`, but the folder has no mark. Under the new rule it would look like someone's database and would be left alone or rejected, not emptied. The test has to mark the folder with `MarcaBaseTemporal(t, datos)` before seeding it, so it still shows that a real leftover is cleared. A separate test that an unmarked, non-empty folder stays untouched is probably worth having, if one does not already exist.